Today a run's outcome depends only on whether the cancel action was still enabled. A tool that crashes or exits with a nonzero code is reported as "completed", and -AutoRun then exits with status 0. The ended tool is also never reaped. While a run is being prepared, the program serves events, so a second start, a dropped job or a close can slip in. The outcome shown and the AutoRun exit status should follow how the tool really ended. A run should count as busy from its start until its finishing is over. An automatic run should save into the job file it was started with.

The main form knows a run only through Running, which is set once StartTool returns. FinishRun decides the outcome from whether ActCancelRun is still enabled and passes !completed to ShowRunOutcome(bool). The exit code and signal are never read. The gap between the start action and SetRunning is the problem: ValidateOutputDirectory and the other preparation steps serve events. During that time the gate, the drop handlers and FormCloseQuery all see Running as false and let a second run or a job change through.

I'll declare a RunInProgress flag that covers the run from the start action to the end of the finishing, and a Processing() that ORs it with Running. The gate, the drop route and a new RefuseJobChangeWhileBusy all use Processing(). ActRunTool clears the flag through an OnExit guard only if the run never left Idle. FinishRun waits up to 1000 ms on the tool, collects its exit code and term signal, and hands them to DecideRunOutcome together with LastToolProgram. The outcome struct then goes to a new ShowRunOutcome overload. I keep StopRequested separate, because a cancellation stays a cancellation however late the tool obeys. AutoRunJobFile and AutoRunSaveFile make the automatic save write into the renamed job file without asking; the save path still needs a look. The tests should cover completed, and a signal 11 crash and exit 7, each piped and not, and check the status text, the trailing warning and the exit status for each.